Pressing Start with a long list of checked files stalls the program. Every file is opened and turned into a task before anything converts. A busy "Preparing" window stays up for that whole time, and the progress window only appears at the end. The wanted behaviour is for conversion to begin almost at once. The progress window should show after the first file is ready, and the remaining files should be prepared while the first ones convert. The user interface has to stay responsive during this, and Stop has to remain reliable. Counts, errors and after-completion actions must stay correct.

Right now btnStartClick runs Driver_->BuildTasks in one go under a TBusyProgress. BuildTasks opens every checked row with the probe, builds its destination and queues it as a task. Only when that finishes does the caller start the run, which happens when the progress window shows. The cost grows with the list, and all of it falls before the first byte converts. BuildTasks also keeps the main loop busy, apart from the busy dialog's step callback.

I am splitting the Start. BeginTasks handles the priority, counts the checked rows and clears the tasks. BuildMore then builds rows for a time budget, with at least one row per call, and it stops once MaxWaiting tasks are waiting unstarted. StartRun opens the run and keeps it open for rows that are not built yet. The window calls BuildMore in short slices from the event loop while files convert. Another option is to build tasks on a worker thread. I prefer slices on the main thread because the list model, the probe and the message boxes already live there. Slicing keeps the same ordering and locking that BuildTasks uses. The Waiting status limits how far building runs ahead of conversion.

The batch totals need care. Begin sets FBatch to the full checked count at the start, and a skipped row counts as done. Without that, the "N of M files" text would grow as rows get built. FPlannedTasks starts at the checked total and goes down with each skip. The per-file counter should therefore end at the number of real tasks, which is 3 in a run of four rows with one unreadable. SkipRow has to work during a run as well, so it marks the row "Error", records the failure and calls FBatch.Skipped() under FRowLock.

There are several edge cases. A row can become unopenable after it was added, and it must be skipped along the way without stopping the run. The last row has to close the run exactly once. The run must not end when the tasks built so far finish, because unbuilt rows remain, and the after-completion actions must wait for AllBuilt. A stop in the middle of building has to end the run for good: BuildMore should return Done and build nothing more. Neither the open-folder nor the shut-down action may run, and the unbuilt rows keep an empty progress cell. BuildMore must not be reentrant, since a message box could pump events, so a nested call returns More. CancelTasks covers giving up before StartRun.

The header comment describing the order of use needs updating, and the main window needs slice constants and a poll timer. The existing BuildTasks probably stays for headless callers.

The tests should cover both flows. In the first, I add four rows and make one unreadable. After one BuildMore with MaxWaiting 1, the result is Waiting, one task exists and no output is written yet. Then I start the run and loop until Done. I expect three finished ends, the bad row as "Error" with its failure recorded, the other rows at "100%", every progress text ending in "/3]", the batch reading "4 of 4 files" at 100, and the folder opened once with the run ended once. In the second, I build one task, start the run, wait for the first end, then stop the tasks. I then check that BuildMore returns Done with no new tasks, the other rows are blank, no folder or shut-down action ran, and the run ended once.